The settings store's public methods carry Windows-profile-API-style names: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. They sit awkwardly in a Qt/QSettings-backed class whose other methods, such as fileName and writeBackStartupDefaults, use lower camel case. Callers, including tests, must use these mixed-style names. The store's accessors should follow the project's ordinary naming convention and the name of each should say plainly what it does. Values written and read must behave exactly as they do now.

SettingsStore opens a QSettings in INI format for every call, enters the group for the section, and reads, writes or removes the key. The write methods return whether the status is NoError. The logic is fine. The problem is the names: the accessors read like the Win32 profile functions, while fileName, writeBackStartupDefaults and writeBackAlwaysOnTop already use camel case. I will rename them to readInt, writeInt, writeInts, readString, writeString and removeValue and leave their signatures and bodies alone.

I could keep the old names as forwarding aliases, but that leaves two spellings for every operation and keeps the inconsistency alive. A plain rename is simpler, and the compiler will flag every call site I miss. The header declarations have to change too. Internal callers such as writeBackStartupDefaults and writeBackAlwaysOnTop have to use the new names. So do the test suites: the disc-lookup tests that set CddbServer and ShowMoreInfo, the store's own tests, and the player-process tests that set UpgradeServer and ShowDefaultDialog. Production code elsewhere probably calls these methods as well, and I still need to search for every use.

Default arguments must carry over unchanged, for example readString with its default value omitted. The tests already cover the behaviour: defaults are returned until a key is written, nested sections like "Player\\WMP" work, a non-numeric value reads back as the default, removing a key that was never written still succeeds, and the startup defaults are written back. Those tests should pass unchanged apart from the names. That confirms the rename alters nothing about what is stored.